The points-file tests have grown into many small cases that overlap. Several checks repeat what other tests already establish, and some pin down helper details rather than what the reader and writer do to a file. I want a shorter suite that still holds the writer to its exact bytes, including the rule that a write fully replaces whatever was there before. It should also still cover reading lines and UTF-16 characters that cross read-block boundaries. The goal is to keep the file easy to maintain without losing the guarantees that matter.

Today the writer is tested through a `Write` helper in three separate tests. One compares the three-point example byte for byte. One covers headers appearing only for non-empty sets, including `Int32` min, `-0.0` and `1e-7`, and the all-empty case. The third writes 100000 'x' bytes first and checks that a later write replaces them. These are really one property seen from three angles: given measured and design lists, the file ends up holding exactly this text. I'll fold them into one table-driven test. Each case carries its measured list, its design list and the expected string, and `SCOPED_TRACE(c.expected)` tells the cases apart when one fails.

The replacement check fits naturally into that loop. Before every case I write 100000 'x' bytes into the file, call `WritePointsFile`, expect it to succeed, and compare `ReadWholeFile` with the expected text. This is stronger than the old single replacement test, because every expected output is now checked against a longer leftover file. That includes the case with no points at all, where the file must come out completely empty and not keep any of the old bytes. Once the loop does this, the `Write` helper has no other users and goes.

On the reading side, `ReadsLinesLongerThanABlock` and `ReadsUtf16CharactersAcrossBlocks` both exercise what happens at block edges. I'll merge them into one test that reuses a single `lists` variable, which therefore can't stay const. The first read uses a field of `3 << 20` '7' characters. The second uses a little-endian UTF-16 file whose name runs `(1 << 19) - 3` copies of U+00E4 into a surrogate pair and a euro sign. Its expected outcome stays the same: one byte per ä, then "?" and "\x80". The comment explains why the split lands inside a character.

The other cases I'm cutting, or trimming down, are these:
- line-number bookkeeping
- the `TextSummary` flags for empty and CR-only files
- empty results for a missing path, an empty path or a folder
- `ToPointRecord`'s atoi/atof conversions, which take `LineOf` with them
- the non-code-page path round trip
- the two failing-write calls in `FailedWriteLosesNothing`: a missing folder and an empty `IO::Location`

I believe these are probably exercised more meaningfully end to end, through the import. I still need to confirm that for each one rather than assume it, especially the CR-only detection and the Unicode paths. If any turns out to have no other coverage, it should come back.

The permission-based part of `FailedWriteLosesNothing` stays. It is the one that shows an existing file survives a refused write, and that is the point of that test. `LinesAndCharactersReadAcrossBlocks`, `ReadsByTheLineRules` and the round-trip test keep the reader honest about fields, sections and precision. The library-object tests alongside get the same treatment. What "1" and "2" select is left to the import-level tests, and the unit test keeps only the claim that other spellings select nothing: "01", "+1", " 2" and "2 ".

What the remaining tests must pin down:
- the exact CRLF and tab layout, with a trailing tab after every field
- headers only for non-empty sets
- full truncation of longer prior content
- correct handling of long lines and split UTF-16 characters at block boundaries
- an untouched file when a write is refused